On first run, with no saved position, the message window opens at a fixed default width of 600. When its tool bar stands across the top or bottom, that width can be too narrow to show every button, so some are cut off. The first-run window should be wide enough for the whole tool bar while staying on the desktop. A size the user has saved should be left as it is.

Today LoadMessageWindowLayout reads the "NewMsgWin" placement from the profile. If that read throws a ProfileError, it places the frame with DefaultMessageWindowPlacement: x is (desktopWidth − 660)/2, y is (desktopHeight − 440)/2, and the size is 600×400. That width has no link to the tool bar. I want the window itself to work out the width its bar needs. That is the sizeHint width when the bar sits at Top or Bottom, and 0 otherwise. The window passes it in through a new MessageWindowLayout field, so the layout code stays free of tool bar details. Only the fallback path uses it, so saved sizes are untouched. The placement is for the frame, so I add a small border allowance for the window manager's decorations.

The widening belongs in a pure helper so it can be tested. It caps the requested width at the desktop width and returns the placement unchanged if it is not wider. Otherwise it keeps the left edge where it can, clamping x to between 0 and desktopWidth − width, so windows of both widths open at the same spot and the cascade still steps aside. Because the width is capped first, the clamp's upper bound is never below 0. A table test should cover four cases: a narrower request, a plain widening, a width that pushes the window left, and a width wider than the desktop, which lands at x 0 with the full desktop width. Height and y must stay the same in every case.